The assignment screen's order list loads page by page on the one shared connection, so with very many orders the user waits on statement after statement. The list should show its first orders at once while the rest is read in the background on a separate connection, giving the same rows and the same error messages.

Today a Conexion only knows how to open itself through AbrirSQLite or AbrirPostgreSQL. Once it is open, nothing records what it was opened on. A worker thread cannot share a QSqlDatabase, so it needs its own connection to the same database. The simplest way is to have the connection remember what it was opened on (the engine, the SQLite path or the server details), set in both opening functions, and to expose that together with an Abrir that reopens from it. A separate copy of the settings kept by the screen would drift. The worker also copies rows into plain parts of its own. FilaLeida can give a field's position by name, but it cannot list the field names, so I add a pure virtual Nombres. Every row kind has to implement it: the Qt one from the record and the SQLite one from the column names.

On PostgreSQL the worker reads through a cursor inside a transaction. On SQLite it keeps a lectura open. A test should read ahead on a separate connection and check that the rows match a direct read in order. It should also check that a failing statement throws ErrorBaseDatos on the caller's side with the usual "Error en la base de datos." message.